The test RetriableCodeUnderAContextThatEndsGivesTheContextsError can fail intermittently. It checks that at least 450 ms pass before SubmitMsg returns the deadline error. That check should hold every time, so the test stops flaking.

Right now the test builds the 450 ms deadline context with base::WithTimeout first, and only afterwards records start from Clock::now(). The deadline clock therefore starts a little before the measured interval. When SubmitMsg returns ErrDeadlineExceeded at the deadline, Clock::now() - start can be slightly under 450 ms, and the EXPECT_GE fails even though the client behaves correctly. The fix is to take the start timestamp before creating the timeout context. Then the measured interval always covers the whole deadline, and the lower bound holds.

I could loosen the bound to allow some slack instead. That would weaken what the test pins down, which is that SubmitMsg keeps retrying kConnectionLost until the context's deadline and then reports the context's error. Reordering keeps the exact 450 ms bound and the error equality check. Nothing else needs to change, though other timing tests in the file probably deserve a look for the same ordering.